The document shell hard-codes keyboard shortcuts for closing a window (Ctrl+W) and switching tabs (Ctrl+Tab, Ctrl+Shift+Tab). Commands should carry no baked-in keys, so that bindings come from one place and built-in defaults cannot shadow or collide with what the user expects.

Right now `buildMenus` looks up `actWindowClose`, `actTabMoveLeft` and `actTabMoveRight` and gives them fixed sequences. It then walks every registered action and adds each one that has a shortcut to `m_form`, so the key still works while its menu is hidden. The same pattern runs through the other shells: Open, New and Save get standard keys, and re-tag gets Ctrl+Ins together with an application-wide event filter so it can win over the editor's copy binding. I am taking all of these hard-coded defaults out together, so no command ships with a built-in key.

I am dropping the loop as well as the three calls. Once nothing here assigns a key, the loop only re-registers actions whose keys come from somewhere else. That registration, and the hidden-menu case it covered, belongs wherever bindings are actually applied, and that code still needs a look. Ctrl+W can also clash with the close entry in the MDI child's system menu, which is dealt with in the child window. A test should check that after the menus are built, the close and tab-move actions have empty shortcuts and are not added to the form just for having a key.